While the worksheet's office starts or quits, the window now holds back every board line that the dispatch thread hands over and decodes them only afterwards. Meanwhile the bytes wait in the input queue, grow old there and get dropped, so readings are lost while the office starts. Board lines should keep being decoded in order during that time. A stop signal that arrives mid-step should still close the window cleanly, but only once the start or quit step is over, never half-way through it.

At present TOfficeBusy's eventFilter catches every QEvent::MetaCall aimed at TGuiBridge::Instance(), counts it in FDeferredCalls and swallows it. End() then queues that many RunNextCall invocations on the bridge. The dispatch thread, meanwhile, sits inside CallOnWindowThread waiting on the bridge, and the input behind it ages in the queue. Holding lines back is the cause of the loss, so I am dropping the filter's MetaCall branch entirely, together with the bridge include. Lines then run through the nested event loop as usual. The filter keeps dropping clicks and keys as it does now.

What the filter still has to guard against is a close arriving mid-step. Blocking the close event is already in place, but a stop signal's CloseWithoutUser needs somewhere to wait. I am adding WhenIdle(call). At depth zero it runs the call at once, and otherwise it queues the call. End() does not run the queue inline. It schedules RunWhenIdle with a zero-delay QTimer::singleShot, so the handler that waited returns first. RunWhenIdle moves the list out and feeds each call back through WhenIdle. That way, if a second step (the next part of the start) has begun by then, the calls are queued again rather than run while busy. The program's main and the test harness wrap their stop-signal handlers in WhenIdle. The dispatcher separately pauses queue ageing while it waits on the window thread.

The test should check that lines are decoded during the busy period in order 0,1,2. It should also check that a queued close has not run right after End(), stays put while a second Begin/End is in progress, and runs exactly once after events are processed.